Searching the station box walks every catalogue record on each keystroke or press of find-next, and with a large catalogue this is slow. The search should run fast over a packed form of the names. It must still reflect My Stations exactly as it stands after each edit: added, renamed, updated and removed entries and folders must be found, or not found, correctly.

At present CFolderTreeView::FindNext calls CStationSearch::FindMatch directly over the catalogue's records, starting from the selected record index. I want the window to go through the catalogue, which can keep a packed copy of the lowered search names and search that instead whenever the query is not empty. An empty or null query can keep the plain walk. The hard part is keeping the packed copy current. Records are appended by AddRecord and by My Stations' Attach, but My Stations edits names in place (UpdateStation rewrites the caption and search name, RenameFolder renames the folder) and Relayout removes and re-appends its whole range. A check on the record count alone would miss renames and could be fooled when a removal and an addition leave the count unchanged. So I count the appends in the catalogue and have My Stations count its own changes in Attach, UpdateStation, RenameFolder and Relayout. The packed text is rebuilt when the sum of the two counts or the record count differs from what it was built for. Rebuilding lazily on the next search, rather than on every edit, costs nothing during bulk imports.

The test should run a search first, so that a packed copy exists. It should then add a folder and a station and check that the station is found. After updating the title, renaming the folder and removing the station, each search should hit the current names, and the removed station should not be found. The benchmark should report both the walk and the packed search, including the first search that packs the names.